The image map has no keyboard access. A user can only reach its hot areas with the mouse. Tab skips over the map or stops on it with nothing to act on, and no area shows that it has the focus.

Keyboard users should be able to step through the map's enabled areas with Tab and Shift+Tab, see which area is focused, and activate it with Enter or Space. The map should behave the way the other skinned controls are now being made to behave.

Today the map reacts only to the mouse. It tracks the pointer, sets the hint and cursor, and clicks an area on a left release. Mouse handling passes through OnMouseMove and OnMouseUp so that windows can be dragged by the map. A whole-widget tab stop is not enough here, because the map is really a set of areas. So I keep a focused-area index, FFocusArea, which is -1 when no area has focus, and expose it read-only as FocusArea(). I override focusNextPrevChild so that Tab and Shift+Tab first walk to the next or previous enabled area through a NextFocusArea helper. Only when that helper returns -1 does the focus leave the map.

In focusInEvent I pick the first or last enabled area, depending on the direction focus came from. In keyPressEvent, Enter or Space clicks the focused area the same way a left release over it does, and every other key goes to the base class. Changing the focus goes through SetFocusArea so the focus frame from LumFocus.h is repainted. Probably the policy should be Tab only, as with the slider and TImage, so a click does not steal focus from the drag path.

Edge cases: disabled areas are skipped, and a map with no enabled area passes Tab straight on. Tests should cover the Tab order over disabled areas, wrapping out at both ends, and Enter firing the same handler a click fires.